The standard block parameters (reserved parameter, block object, DD reference, DD revision, profile, profile revision, execution time, index of view 1, number of view lists, and the target mode shared by the analog input and totalizer blocks) each carry a five-language label and help text. These texts are pasted inline wherever the parameter is defined, so every block repeats the same long strings, and any translation fix has to be made by hand in each copy. I want each of these texts defined once and reused by every block that needs it. The shipped wording must not change.

In the physical block rules, each VariableRow for the common block-record parameters builds its label and help from string literals with the " |de|", " |fr|", " |it|" and " |es|" language markers. phys_blk_reserve, phys_blk_object, phys_blk_dd_reference, phys_blk_dd_rev, phys_blk_profile, phys_blk_profile_rev, phys_blk_execution_time, phys_blk_index_view_1 and phys_blk_num_view_lists all work this way. The target mode item used by the analog input and totalizer blocks does the same for its own texts. These parameters make up the standard block object record, so the same texts probably appear in the definitions of other blocks as well.

The cause is simple: nothing shared holds the texts, so each block keeps its own copy. The copies are long, hard to compare by eye, and already show small irregularities. There is a three-space "   |it|" or "   |es|" in some help texts, a trailing space in the Spanish "Revisión DD ", and a broken "descripció    n". Fixing any of these in one place leaves the others out of step.

I will add a shared header of text constants, each a pair with a label and a help member: kBlockReserve, kBlockObject, kBlockDdReference, kBlockDdRevision, kBlockProfile, kBlockProfileRevision, kBlockExecutionTime, kBlockIndexView1, kBlockNumViewLists and kTargetMode. Each VariableRow then takes .label and .help from the matching constant. The rest of each row stays as it is: classes DD_CLASS_CONTAINED, kReadOnly handling, and the UnsignedType sizes or enumerated types. The target mode row keeps WritableIf(WriteAccessCondition). I share only the texts, not whole rows, because the rows need not be identical across blocks. The enumerations for block object, profile and profile revision are probably block-specific. Sharing whole VariableRows would force those apart again or tie unrelated blocks together. A macro that pastes the literals would also remove the duplication, but it gives no type checking and no single named thing to grep for. Plain constexpr constants fit the existing constexpr row style. The constants must be usable in constant initialisation, so their members have to be constexpr character pointers or views compatible with the VariableRow fields.

The main edge case is wording drift. For the first step, the shared constants should reproduce the current strings byte for byte, including the odd spacing and the trailing space. Otherwise the generated device description changes without anyone noticing. Cleaning up the irregular whitespace can come later, as a separate and visible change. Where other blocks carry slightly different wording for the same parameter, I have to pick one version deliberately. Before choosing, I still need to compare those copies against what the physical block uses.

Other work follows from this. Every other block file that defines these parameters should include the shared header and switch to the constants, or the duplication only shrinks. The target mode item is one such case. I also need to check which other block files carry the same texts. The build must still see the header from each including file through the same "items/rules/..." include path.

A test should compare the label and help of every affected VariableRow with the previous strings, per language after splitting on the markers, and also as the raw concatenated string. That way any unintended change in wording or whitespace fails the test. A second check should confirm that rows for the same parameter in different blocks now return the same pointer or an equal string.